Every large answer body is managed in two places. The HTTP client writes a body of unknown length into mapped blocks and copies them into one string at the end. The consuming JSON reader then hands pages of that string back to the system, even though the allocator owns that memory.

I want one owner for an answer's bytes. It should grow without ever holding the answer twice, need no final copy, and give back the pages already read. Running out of memory while reading must come back as the transfer's error, not as an exception.

Today `collect` feeds a `BodySink` that writes into `response.body`, a plain `std::string`. If the server declares a length, the string is reserved up front. If not, the sink sets `in_blocks`, and once the body would pass `kBlockBytes` it maps `PageBlock`s of at least that size with `mmap`. After `curl_easy_perform`, `join()` reserves the full size, copies every block in and unmaps each one as it goes. The memory is never held twice, but every large body of undeclared length is still copied once. Then `JsonReader::consuming` reads that string and `give_back` calls `madvise(MADV_DONTNEED)` on whole pages inside the string's heap buffer. That reaches past the allocator into memory it manages. The only thing guarding it is the page rounding, which keeps the allocator's own words out.

The root problem is that no single object owns the answer's memory the way both sides need it to. One side wants growth without doubling. The other wants to drop pages that have already been read. Patching each side separately gives the awkward split we have now. So I want one type, `AnswerText`, to hold the body. It grows by itself, lets the reader call `release_before(pos)`, and can be viewed, cleared and checked for emptiness. Once it exists, `PageBlock`, `join()`, the `in_blocks` and `size` bookkeeping, and the `<sys/mman.h>` include all leave this file. `BodySink` shrinks to `curl`, an `AnswerText* body`, `error` and `started`, and its aggregate initialiser in `perform_once` shrinks to match. `sink.join()` after the transfer goes away, because there is nothing left to join.

Another option is to keep `std::string` and just remove the `madvise`. That would keep both the final copy and the full-size peak while decoding, which is exactly what the consuming reader exists to avoid. Keeping the blocks and teaching the reader to walk them would be worse, because the reader needs one contiguous `std::string_view`.

The new type's `reserve` and `append` report failure by return value, and `collect` must turn a false return into `kOutOfMemory` and return 0 so curl stops. That message is now one constant used in three places. I still keep the `catch (const std::bad_alloc&)`, since the limit messages build strings with `std::to_string`, and no exception may cross libcurl's C frames. The size check changes from `sink->size` to `body->size()`. This is the same quantity, because every accepted byte is appended to the body. The comparison `n > kMaxAnswerBytes - size` stays as it is, so it cannot wrap. A declared length above the limit is still refused before any reserve.

Outside this file, `response.body` changes type in the header. Every caller that reads the body as a string, or passes it to `consume_json`, probably needs a look. `consume_json` and `JsonReader::consuming` now take the new type. `give_back` becomes a call to `consumed_->release_before(pos_)`, `released_` disappears, and `consume_json` empties the body with `clear()` rather than swapping in an empty string.

The tests should show that consuming an `AnswerText` built from a text decodes the same records as reading the text directly, and that the body is left empty afterwards. They should also show that a broken document fails through `consume_json` with the same error and byte position as through `decode_json`. On the HTTP side, I want coverage of bodies with and without a declared length that cross the old block size. A body one byte over the limit must still fail with the limit message, and a failed reserve or append must surface as the out-of-memory error.